Several backend test fixtures and test cases have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are the TearDown cleanup calls that delete marker-tagged rows from activity_log and tasks, the QAbstractItemModelTester setup, and the createTask calls. Constructor initializer lists are also wrapped in different styles from one fixture to the next. I want these test sources to match the project's configured formatter output, so that reformatting produces no noise and later diffs stay readable. Test behaviour must not change.

The fixture in this file works correctly. TearDown uses the service client to delete activity_log rows whose target_name matches the marker prefix, then tasks whose title matches it. The page helper attaches a fatal-mode QAbstractItemModelTester to each TasksViewModel's rows. createHiddenTask creates a task in Maya's personal bucket. The problem is only layout: some statements exceed the limit and are wrapped by hand. The same pattern appears in sibling test files, including lambdas written on one line and initializer lists that break before commas in one fixture and pack several members per line in another.

I will apply the formatter's style rather than rewrap by hand, so every file settles on the same layout. The long activity_log delete becomes a chained call with one method per line. The tasks delete fits once it is moved onto its own continuation line. The tester and createTask calls are rewrapped under their outer call. Nothing about argument order, the like patterns, or the cleanup order changes: activity rows are still removed before tasks. It is worth checking that every file touched by the same cleanup gets identical treatment, for example the pipeline board fixture, which repeats the TearDown body.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged. Running the formatter over these files afterwards, or the project's format check if it has one, should report no further differences.